When the program is asked to end, by SIGTERM, SIGINT or its time limit, the watch on the main thread today ends it only after the main thread has been silent long enough. On a crowded machine that is not enough. A main thread that keeps beating while it goes on starting up is never silent, so it runs on. One that gets a CPU only now and then has most of its wait discounted, so it takes several stalls to end. A signal that waits for a thread with no CPU is not counted until that thread runs. An asked end should come within a fixed time by the clock, whatever the main thread does. It should also log a reason that says so.

Today the watch thread reads the end's moment and the last beat, then calls end_watch_due with the stall. It counts silence from the later of the ask and the last beat. It leaves out the time the most starved thread waited for a CPU, up to three quarters of it. That rule answers a stuck thread well, but two cases slip past it. A main thread that keeps calling end_watch_beat after the request, perhaps because a slow start-up is still running, resets the silence every time. A machine that lets the thread run only rarely has most of its time discounted, so, as the existing comment says, the end comes only within four stalls. In neither case does the program end promptly.

I want a second rule beside the first, a plain clock bound counted from the request alone. I will write it as a pure function, end_watch_overdue(t, now, bound). It works out the end's moment the same way silent_since already does: the signal's moment, or the time limit when that limit has been reached and is earlier. So I will split that part into its own helper, asked_at_moment, which both rules share. The function returns the reason once now is at least bound past that moment. Beats and the starved figure do not enter into it. I could stretch the stall rule, for example by capping how much starvation it forgives. That would still leave the beating thread alive, and it would mix two questions into one. A separate bound is easier to reason about and to test.

In the loop, end_watch_due is still checked first and ends with end_now. The bound is checked only after it, and ends through a new end_late. That logs that the end was asked for the given reason and did not come within the bound, then calls end_watch_end_stuck. The bound goes into end_watch_setup next to the stall, and the header comment explains it. I keep the bound no shorter than the stall, enforced with a static_assert in the test. That way a program the silence rule would end gets the silence rule's reason.

There is also the signal the kernel holds because the thread it went to has no CPU. Its moment should be when it arrived, not when the handler finally runs. On every poll, before it reads the times, the watch will look at ShdPnd in /proc/self/status for SIGTERM or SIGINT. If one is waiting and nothing has been asked yet, it claims first_signal with a compare-exchange and stamps asked_at from the clock. When the handler runs later, it should then probably find the moment already set and leave it alone. I need to check that the main thread still hears the signal only once.

The edge cases are few. Zero is a real moment and negative means none. A time limit still in the future asks nothing. When both a signal and a time limit apply, the earlier one counts. The boundary is inclusive, so bound − 0.01 is not due and exactly bound is.

For the tests, a table drives end_watch_overdue directly with heard set to now and starved at 1000. That shows neither changes the result. In the thread fixture, the bound defaults to 1e9 so the existing silence tests keep their meaning. One test beats every half second on the fake clock, with a growing wait, and checks that nothing ends before the bound. It then expects status 1, the last words said once, and the exact log line. Another blocks SIGTERM before the watch starts, sends it, waits for a look, and moves the clock to the bound. It expects the end, then unblocks the signal and checks that end_watch_take_signal returns 1.